Today, when dfu-util reports a write as failed, the flow machine still treats the unit as restarting into new firmware. It waits for the unit to come back and may even call the upgrade done if the read-back happens to match. Only failures are announced, as a status label. The upgrade record has to rebuild each attempt's end from states and worker signals on its own. I want every attempt to end exactly once, with one named outcome: done, differs, write failed, check interrupted, interrupted or not back. A failed write should be reported at once and never followed through a restart, so the screen, the record and the tests all agree on what happened.

At present, `upgrade_outcome` drives one upgrade through the flow machine and spies on `UpgradeOutcome::sig_UpgradeFailed`. It checks the label, such as `status_writeFailed` or `status_verifyFailed`, and the product name. A successful end emits nothing, and neither does a unit swapped mid-restart. After the disconnect, the test asserts `machine->restarting()` whatever the exit code. So a write that dfu-util ended with 74 is still followed through the restart. If the returning unit's check matches, the row "error of dfu-util, check matches" expects no failure at all. The recorder works around this by connecting to B1, B3, B6, the worker's signals and the failure label, and mapping label strings back to outcomes. The screen, the record and the tests each derive the outcome differently.

The cause is that no single object owns an attempt from click to end. I am moving that ownership into a watch held by the machine as `machine->watch`. It carries the return timeout, emits `restarting` only when the write completed, and emits `finished` with an `UpgradeResult` whose outcome covers every end, including done and interrupted. The recorder follows only this watch. The status label becomes a mapping from the outcome, which the integration tests reach through `outcome_label`. I considered keeping `sig_UpgradeFailed` and adding a success signal next to it. That would leave two vocabularies, and the recorder would keep its string matching.

For this test, the fetched column becomes a list of outcome texts taken from `finished` through `record_text`, compared in order. Right after `sig_NoDevConn` the test checks two things: with exit 0 there is exactly one `restarting` and nothing told yet; with 74 there is no restart and "write failed" is already told. The "not back" branch no longer waits on a failure spy. It just waits out the shortened timeout, so a late second outcome would show up in the final comparison.

The rows change to match. "Written and checked" now expects "done". "Check differs" expects "differs". "Check cut short" only makes sense after a completed write, so it keeps exit 0 and expects "check interrupted". The exit-74 variant goes away, because a failed write is never checked as an upgrade. "Back with the old revision" becomes exit 0 and expects "write failed". "Another unit comes" now expects "interrupted" instead of silence. "Not back" expects "not back". "Write failed, not back" expects a single "write failed", since a failure told at once must not be followed by a not-back. The row where a failed write's read-back differs expects "write failed" twice: once at the disconnect and again when the unit comes back and differs. I need to confirm that the second report comes from the unit's fresh check and not from the original attempt ending twice. The comment claims each end is told once.

Other code moves with this. The recorder moves from app to control and follows the watch alone. Its attempt lines may carry a port. Its test loses the per-step data table and instead tells the watch each step directly. The integration tests' `Watch` collects non-empty labels from `finished`, and the tests gain cases for another unit during the restart. Any remaining user of `restarting()` or `machine->return_timeout_ms` probably needs a look.

The test should pin down four things: the order and count of outcomes; that a failed write never emits `restarting`; that the state path (B2, B4 to B7) stays as listed for each row; and that no outcome arrives during the wait after "not back" beyond the one expected.